During playback, the picture at a timeline cut or at a sample loop wrap can lag behind. The look-ahead worker already holds the new picture, but it only takes the program slot when the picture request runs. That request can come after the frame has been drawn, or may not come at all that frame. So the first frame past the cut or wrap can still show the outgoing clip or the end of the loop. The exchange should be in place before the frame is drawn, so cuts and loop wraps land on the right frame every time.

Today the program/look-ahead exchange lives only inside the picture requests. In kelvra_timeline_picture, once playback in timeline transport passes lookahead_time, the code picks the worker already near the top clip. That is the look-ahead first, then any lane worker. If one is found, or the program worker is not near the top clip, it swaps that worker into program_video. It then clears lookahead_time, and later, using the local exchanged flag, may move the look-ahead into lane_videos[0] when it is near the second clip. kelvra_sample_picture does a bare swap when lookahead_time <= e. Nothing runs the exchange on the tick, so the drawn frame depends on when the picture request happens to run relative to drawing.

The fix is to make the exchange a step of its own, publicly callable as kelvra_picture_exchange, and have the tick call it before the frame is drawn. The picture requests keep calling it as well. I pull the timeline logic into a helper, timeline_exchange, that takes the stack and its count, and the sample swap into sample_exchange, which takes the SampleRange. The public function picks between them from active_tab, which mirrors how the picture requests are reached. For the sampling tab it skips the source layout and an out-of-range selected_source, and it fills a range through kelvra_sample_range. I considered just moving the picture requests earlier in the tick. But those also post requests and run look-ahead scheduling, and the exchange is the only part that has to happen before drawing.

Because the helpers can now run outside the request paths, each must carry its own guards rather than relying on the caller's. timeline_exchange checks playing, TRANSPORT_TIMELINE, a non-null lookahead_video and t >= lookahead_time, and it returns whether it exchanged. sample_exchange checks playing, TRANSPORT_SAMPLE, range.video, range.loop and a non-null lookahead_video before swapping on lookahead_time <= sample_elapsed. The lane hand-off for the second clip moves into timeline_exchange too, so it happens whenever the exchange does. That includes creating lane_videos[0] when n > 1 and it is still null, which means the exchanged flag goes away from kelvra_timeline_picture.

Running the exchange twice per frame must be harmless. After the first run, lookahead_time is kNone, and that is presumably a sentinel chosen so that t >= kNone and kNone <= elapsed are both false. I should confirm that kNone really behaves that way, or the second call would swap the workers back. On the tick path the timeline exchange is skipped when the stack is empty and not playing. While playing with an empty stack it still runs, with top null. That matches the existing request path, which only proceeds with an empty stack when a look-ahead worker exists. picture_near with a null clip presumably returns false there, and that should be checked.

The header needs the new declaration next to kelvra_timeline_picture, with a note that the tick runs it before drawing and the requests run it too. The tick needs the call placed after source durations are refreshed and before anything is drawn. In kelvra_sample_picture the inline swap becomes a call to sample_exchange, and its early returns stay where they are.

A test should pin down the first frame past a timeline cut. With the look-ahead prepared, a tick that crosses lookahead_time must leave program_video as the worker near the new top clip before the picture request runs. A following request must not swap it back. With a second layer present, the look-ahead worker should end up in lane_videos[0] when it is near that clip. Paused playback, sample transport on the timeline tab, and a sample range without video or loop must never exchange. On a sample loop the two workers should trade exactly once per wrap.